The player's departure messages (the cheer when setting sail and the complaints about a missing sail, water or food) are hardcoded German strings. The game should be translatable so these lines can appear in the player's language. They should share one definition with the victory check elsewhere, which shows the same texts.

CheckDeparture looks at the inventory through CheckSupplies. If sail, water and food are all present, it sets gamestate to GS_VICTORY and posts a cheer. Otherwise it posts one German complaint for each missing item. The same four literals also appear in the other victory check, so any translation would have to be done in two places and could drift. Elsewhere the project is moving to a shared text catalogue in core/texts.h, looked up through Tr. The critter messages, item names and take/drop messages are being converted the same way. I'll follow that approach and reference texts::CAST_OFF, NEED_SAIL, NEED_WATER and NEED_FOOD. Translating through a local wrapper instead would keep the duplication.

Behaviour should not otherwise change. The branch order stays the same, the early return after victory stays, and the durations stay 3000 for the cheer, water and food and 500 for the sail. A test should check that each missing-supply case posts the catalogue text rather than a literal, and that the original German is produced when no translation is active.